There is no way to see what the monitor makes of its serial ports without opening the window and hovering over each entry in the port list. On a machine with no display, such as a headless box or a remote shell, you cannot check that a USB adapter is there or that a `--port` mapping points where you meant it to. I'd like `--list-ports` to print each Comm entry, its device and that device's state, exactly as the tooltips describe them, and then exit. It must honour the settings file, `--demo` and `--port`, and it must not need a display.

Right now `main` handles `--help` and `--version` early, before any platform is chosen, so they run without a display. Everything else goes on to build the full GUI. The port mapping is built inline further down, after the simulated drive is registered as the "sim" special device. That code loads the `[Ports]` overrides from the stored settings and reports each problem. Under `--demo` it applies "1=sim". It then applies each `--port`, and the first unusable one makes it return 1. The descriptions the port list shows in its tooltips come from the window code, which now holds the `PortMap` as a member and refreshes the tooltips as the list opens. No console path reaches that information.

I'll pull the mapping steps out into one helper that returns false after a bad `--port`. `main` and the new listing path then both call it, so the precedence is written once: settings first, then `--demo`, then explicit `--port`. For `--list-ports`, I'll branch right after the version check. That path creates only a `QCoreApplication` and a `StoredSettings`, builds the map, and prints the port describer's table for `availablePorts()` line by line to stdout. Going through the same describer the tooltips use means the console output and the window can't drift apart. I don't want a second, hand-rolled formatter.

There are edge cases. A bad `--port` must still give exit code 1 with the complaint on stderr, before anything is printed. The "sim" device is registered only on the window path, so I need to check how a mapping to "sim" shows up in the listing. Because the branch sits before platform selection, no display or platform plugin is touched at all.

The test should start the real executable in the headless environment with `--list-ports`, mapping Comm 1 to a path that doesn't exist and Comm 2 to a pty slave. It should expect exit code 0 and 64 non-empty lines, since Comm 1 to 64 name a device by default. The first row should match "Comm  1", the missing path and "not present". The second should match "Comm  2", the pty path and "present, no adapter details", each separated by runs of spaces.